The test harness can only end a running daemon by signalling it through Stop. Some tests run a daemon that exits by itself, or is killed from elsewhere. They need to wait for that end and collect its exit status and logs, without sending any signal.

Right now DaemonEnv::Stop does two things in one go. It checks that daemon_ exists, sends sig, then calls daemon_->Wait(timeout). If that wait yields nothing, it returns an error carrying the daemon's stdout. Otherwise it appends stdout plus stderr to past_logs_ and goes on with the rest of the teardown. A test whose daemon exits on its own has no way to reach that second half. Calling Stop would signal a process that may already be gone, or that the test wants to leave to finish naturally.

I will split the waiting half into its own public method, WaitForEnd(timeout). It carries its own null-daemon_ check so it can be called directly, and Stop becomes signal-then-WaitForEnd. This keeps a single copy of the timeout handling and log bookkeeping, so the logs and the reset of daemon_ stay consistent between the two paths. Copying the wait code into a second method would risk the two drifting apart.

The header needs the declaration, with the same 90-second default as Stop. Tests should pin down three things. A daemon that exits by itself returns its status and its output shows up in the logs. Calling WaitForEnd with no running daemon gives an error. Stop still works as before.